The virtual adapter's bootloader answers every request at once. Only VERIFY can be slowed down. That means the flasher cannot be tested against a slow serial link or slow flash writes. I want a configurable delay before every bootloader reply, settable from the simulator's command line. I also want a test proving a full session still succeeds on such a slow link.

Today, when AdapterEngine::handle_packet queues the ACK or NACK, it gives it a delay of verify_ms for VERIFY and zero for every other opcode. So a session against the emulator only exercises the host's timing on that one step. I'll add a reply_ms field to BootBehaviour next to verify_ms, defaulting to 0 so existing configs behave as before. The Emit delay becomes reply_ms plus verify_ms when the opcode is VERIFY. I'm making the delays add together rather than having one replace the other, because a slow link still slows VERIFY on top of its flash check. Replies are probably emitted one after another, so the delays accumulate. The simulator's main also needs a --boot-reply-ms option, limited to 0–10000.

The test goes in the Session suite. It sets reply_ms to 60 and verify_ms to 100 on the in_bootloader config and runs the 2500-byte package. It asserts three things: no error, the same FULL_LOG_2500 as a fast run, and an elapsed time of at least 8×0.06+0.1 seconds, since the log has eight replies and one of them is VERIFY. I use only a lower bound so the test doesn't flake on timing. It also checks that the host's timeouts tolerate 60 ms per reply.